The repository's import loader returns a fully built file graph, so the storage layer has to know about graph building and depends on the graph header. Storage should hand back only the stored import edges. Building the graph should belong to the graph code, so the layering stays clean.

Right now `Repository::load_imports` reads every row of `imports`, ordered by source file and line. It pushes each edge into an `ImportGraph`, then runs a private `DistinctLists` helper that fills `importers_by_file` and `imports_by_file` with distinct entries in first-seen order. This is why the repository header includes the graph header, and why `ImportGraph` lives in the storage namespace. I want the repository to return plain `std::vector<ImportEdge>` under the name `load_import_edges`, with the same query and ordering. The dedup logic moves next to `ImportGraph`, which leaves the `storage` namespace and gains a `from_edges` builder. It also gains a `load` that takes a forward-declared `storage::Repository`, so the graph header doesn't include the repository header.

Error behaviour has to stay the same. A failed prepare or row read still produces a `Database` error with "prepare" or "read_row", and no graph is returned. Callers of `load_imports` need a look; they probably switch to `ImportGraph::load`, and the tests already do. The tests should still pin down that edge order is kept and each file appears once per key. They should also confirm that an unreadable row fails the whole load.